The dialog test that checks the post-programming result dialog can't be closed while the device restarts is slow and timing-fragile. It sleeps a fixed two seconds and then allows only two more seconds for "OK" to enable, all against the real 2700 ms restart delay. I want it to run fast and not flake on a loaded machine, while still proving the dialog resists closing and really waits before enabling "OK".

At present the test builds TProgErgebnisDialog with its fixed RestartDelayMs of 2700 ms. It opens the dialog, tries close() and Escape, sleeps for 2000 ms, and then gives QTRY_VERIFY_WITH_TIMEOUT 2000 ms for the OK button to enable. The test therefore always costs close to three seconds. On a slow machine the margin past the restart delay is thin, because the 2 s sleep and the 2 s timeout together leave only about 1.3 s past the 2.7 s delay. I plan to let the constructor take the delay as a second argument, defaulting to RestartDelayMs. The constructor sets it as the timer interval, and showEvent starts the timer with no argument. Production behaviour stays the same. The test can then pass 400 ms. I prefer this to a hidden test hook, and to faking time.

With the delay shortened, the sleep goes away. Nothing runs the event loop between open() and the Escape key, so the close attempts are guaranteed to land while the timer is active, and I can check that directly with isWaiting(). The wait for "OK" can then get a generous 30000 ms timeout, since it returns as soon as the button enables. To make sure the wait is real rather than skipped, I'll time it with QElapsedTimer and require at least 90% of the delay. Qt's coarse timers can fire up to 5% early, so an exact bound would flake. The remaining checks on the final line text and line count stay as they are.